FloatToStrF with the Fixed or Number format prints an Exponent-style string when a value has more integer digits than the precision. For example, 123456.789 at precision 4 comes out as "1.235E+05". Such overflow should fall back to the General format instead. That means no forced plus sign, no padded trailing zeros, and the digits argument read as the minimum exponent width. This matches the usual FloatToStrF behaviour users expect.

FloatToStrF first rounds the value with RoundDecimal. General goes to GeneralForm. Exponent, and also any other case where rounded.Exponent exceeds precision, goes to ExponentForm. That second condition is why Fixed(123456.789, 4, 2) gives "1.235E+05" and Fixed(999.6, 3, 1) gives "1.00E+3". The rounding carry there adds a fourth integer digit. I'll reorder the branches so Exponent alone picks ExponentForm. General, or any overflow of the integer part, then picks GeneralForm. For Fixed and Number the digits argument already passes through exponentDigits, clamped to kMaxExponentDigits, so it acts as the general form's minimum exponent width. The check stays on the rounded exponent, so the 999.6 carry still triggers the fallback.

The header comment on Fixed must now say "else General". I'll rename the test and pin down the new outputs: "1.235E05", "1E3" (trailing zeros dropped), "-1.5E0020" (sign kept, width 4 from digits), and "1.5E20" for Number. I'll keep the existing Number cases that don't overflow, such as "1,234,567.89" and "-1,000", to confirm those paths are unchanged.